When TMPDIR names a folder with a percent sign in its path, such as ".../50%d%/tmp", document conversion breaks. The interpreter takes the percent in the page file pattern as a format directive, so pages are written to the wrong place and never collected. The temporary folder's name should be used literally, exactly as a percent in the document's name already is.

convert_document builds the page file pattern for render_document from the scratch folder, the document name and the "_%04d.bmp" suffix. The interpreter reads "%%" as one percent sign, so double_percent_signs is applied to the name. It is not applied to scratch, which comes from the temporary folder. A path like "/50%d%/tmp" therefore reaches the interpreter with a bare "%d", which it expands as a page number. The rendered files end up somewhere other than scratch, and scan_scratch_folder(scratch, 0) never finds them. The fix is to double the percent signs over the whole literal prefix, scratch + name, and leave the "_%04d" directive unescaped. I also need to update the comment above double_percent_signs to say that it covers the temporary folder as well as the name. scan_scratch_folder takes the plain scratch path, so it should stay unescaped.

For the test, I'll turn MissingTemporaryFolderIsCreated into a loop over "/new/tmp" and "/50%d%/tmp". Each pass runs under SCOPED_TRACE and clears run_log first. It then checks that the conversion reports Status=Succeed and that the temporary folder is created and left empty.